Recording at a large --scale only enlarges 320x200 frames, so the vector scenes look blocky in big videos. Users want an opt-in --sharp mode that draws the scenes at the full picture size, and a scale limit of 12 instead of 8, so high-resolution recordings have clean edges.

Today makeParser documents --scale as "K from 1 to 8" and checks the value against RecordOptions::kMaxScale. Every frame is produced at 320x200 and then enlarged to 320K x 240K, which gives the 4:3 "sharp pixels" look. The render tool is gaining a scale of up to 12 that draws through MoviePlayer::renderScaled, so recording should be able to use the same drawing path. kMaxScale probably has to rise to 12 so the check matches the new help text, and I still need to look at where it is defined. I am keeping the enlarged-pixel output as the default and making sharp drawing a separate flag. Both looks are valid, and changing the default would silently change existing recordings.

RecordOptions needs a bool sharp that defaults to false. The recording code then has to choose the drawing path based on that field. The help text promises that with --lossless the video keeps the drawn size, so that combination needs care in the encoder setup. Parser tests should check that --sharp sets options.sharp and that it is off when the flag is absent. They should also check that --scale 12 is accepted and --scale 13 is rejected.